The catalogue commands read their prompt and the "no part created" notice straight from Kelvrin's strings file and pass them to the host as-is. The host expects OEM text, so translated strings with umlauts or other non-ASCII characters can come out garbled. Prompts and message box texts here should display correctly and behave the same as in the other Kelvrin commands.

Right now this file has its own CatalogueStringsText, which fills a kCatalogueValueBytes buffer with GetPrivateProfileStringA from KelvrinStringsFile() and returns it unchanged. RunCatalogueProgram passes that result to HostShowPrompt, and ImportCataloguePart passes it to HostMessageBox as the caption and body. Nothing adapts the text to the host's code page. The edit command has the same kind of helper and converts only some of its prompts with qv::AnsiToOem, so the behaviour is already uneven. Every module repeats this read with its own buffer size, and that is the real cause. I want one Kelvrin reader for texts meant for the host, built on the shared language-text code, with an OEM-side default. I will not add AnsiToOem calls at each call site, because that is the pattern that already missed the mouse texts in the edit command.

Here I drop CatalogueStringsText and route all three reads through the shared host-text reader, keeping the same sections, keys and defaults. The defaults used here are plain ASCII, so their encoding does not matter. The buffer limit becomes the shared kTextBytes, so I still need to check whether kCatalogueValueBytes is used anywhere else or can be removed. A test should load a strings file with an umlaut under VODADOZ and check that the host receives the OEM form. It should also check that a missing key still yields the default text.